Limits and checks in the solver are spelled as bare magic numbers. The untouched-bar remainder is a literal 2000000000 that repeats the sum limit. The consistency counter array is a hard-coded 51 slots, with a comment listing index ranges by hand. These should come from one shared definition so they cannot drift apart.

Right now the header defines kUntouchedRemainder as the literal 2000000000. Nothing ties it to the sum limit it silently depends on: it must sit above every real remainder, which holds only because totals are capped at that same figure. RunTables::check is a raw int32_t[51], and its comment hand-lists counter ranges (construction 1..7, layout 11..16, end-of-run 19..28) and says counter k is raised as error 100 + k. The solver now gets kMaxSum from the shared limits in solver_common.h, so I define kUntouchedRemainder as kMaxSum and say why in a comment. That is better than keeping a second literal that could fall out of step with the cap.

I size check with kCheckSlots from a new consistency_checks.h and index it by a Check enumeration, which replaces the range comment. ResetRunTables copies check into a local array that is also sized 51 today, so it has to use kCheckSlots too, or the save-and-restore would truncate or overrun. Other code that indexes check by number probably needs a look as well. A test should pin down that kUntouchedRemainder equals kMaxSum and stays above any remainder a real run produces. It should also check that the counters survive a reset between runs.